Saving a 2D image series also writes a navigation image beside it (the "_spr" file). That image should come from the images as they are actually written, not from a second pass that reads the whole series back from disk. The result must stay exactly the same as what reading the files back would give. That holds when the window maps and smooths 16-bit data, when pixel squaring changes the height, for formats that store the display bitmap, and when the user presses Stop partway through. Also confirm that a JPEG series holds the display bitmap.

Today, saving a 2D series ends with a navigation image next to the images. As I understand the save path, that image is probably made by reading the freshly written series back and projecting it. That is a whole second pass over the files, and it costs as much as the save again on a large series. Only one format really needs that pass. A bmp's samples are stored through a palette, so the values a reader sees can only be trusted after going through that palette. For the other formats, the bytes being written are already known while saving, so the projection can be built from them directly.

The risk of building it from the written images is drift, so the contract I want the tests to pin down is byte-for-byte equality. The navigation file made during the save must match the one made by reading the new series back. I'll put the comparison behind a helper in a small shared test header. It takes the document, the navigation file path and the first image of the series, and reports whether the two agree. A second check, driven by the progress script, records whether the series was read back during saving. I expect that to be true only for bmp.

The cases should cover each way the written bytes can differ from the raw slice. The first is a tif with a non-zero iColorLow and the Gauss 3x3 smoothing filter, so the window both maps and smooths. The second is a tif with fPixelSize2DY at 15 rather than 10, so squaring changes the output height and the projection must follow the written geometry, not the stored one. The third is a png with a raised colour low, which writes the display bitmap's bytes. The fourth is a bmp, which still goes through the read-back. The fifth is a tif where Stop is pressed at the third pump of the saving window. In that case image 0003 must not exist, and the navigation image must describe only what was written before the stop, not the full planned series. For the other tif cases, the check that image 0003 exists confirms the series is complete.

Separately, the existing test of what each format stores lacks coverage for jpg. A jpg should hold the display bitmap too, but JPEG is lossy, so exact equality is wrong there. I'll set a window of 1000 to 8000 mapped onto 0 to 255, save as jpg, and load slice 2, which is a plain ramp. Then I compare its display bitmap with the 10 by 6 read-back pixels and allow an error of at most 3. A flat image would pass that tolerance trivially, so I also require the largest displayed value to exceed 100. That guards against a window that squashes the ramp.

On the production side, the save routine needs to feed each written image into the projection as it goes. It has to respect squaring and filtering, and it should finish the navigation file on a stop. The bmp path stays as a read-back. The helper header and the progress script's read-back flag still need to be written. I also need to look at how the existing fixture's Save forwards the filter and the extra argument.